Recording an undo step for in-place depth and level changes today goes through the survey's history object directly, and that object is built around a reference back to the survey. The survey should own the recording of its own undo steps, and callers, tests included, should ask the survey for it. That keeps the dependency running one way.

Right now `TSurveyHistory` is built with `*this` in the `TScanTrackData` constructor. Every caller of `RecordDepthsChange`, `RecordRemoval` and `RecordClear` reaches through `FHistory`: the water-level and track-correction code, `ClearSurvey`, `RemoveSoundingsWhere`, and this history test. That ties the history type to the survey and makes `History_u.h` necessary wherever a step is recorded. I am moving step recording onto `TScanTrackData`. `RecordDepthsChange`, `BeginAppend` and `EndAppend` become public. `RecordRemoval` and `RecordClear` become private, because only the survey's own operations use them. The history object is then built without a reference to the survey. The survey's header includes `History_u.h` itself, and the other sources stop including it.

In this test, the only change is that the overlapping ranges call `data.RecordDepthsChange` in place of the history member. Everything after the call must behave the same. Each sounding in the unordered, overlapping ranges is kept only once, and undo and redo restore both the depth and the level correction of soundings 1, 2, 3 and the last one. If the existing assertions still pass, the test pins down that the move keeps the old behaviour.